Three things in the report engine behave wrongly. A title the user types, such as "{artist} live", is treated as template markup and has its placeholders filled in, when it should appear exactly as typed. A collection with hundreds of hours of music should show all digits of its total hours, for example "500:00:00". The proposed report file name goes wrong for odd albums. An album named only with punctuation or dots should be proposed as "Untitled". A very long album name must be shortened to a length the file system accepts, and the cut must never fall inside a multi-byte character.

At the moment the engine inserts FTitle into the page before the tag placeholders are filled. The existing test expects "{artist} live" to become "Ana live". That means the title a user writes is read as markup, and any braces in it get replaced. I want {page_title} to give the title text as written. The test becomes TitleIsTextAndImageMarkupUsesTheImageName, and it expects the literal "{artist} live". The image part of that test stays as it is: {image} gives the img tag for FImageName, {image_name} gives the name, and FImageUsed follows whether {image} occurs.

For {total_time}, the 3661-second case already gives "01:01:01". I want a check that a total of 500 hours gives "500:00:00". Hours must never be cut to a fixed width. I am adding that check to the grouping test. Whatever the formatter does past two digits of hours probably needs a look when I make it pass.

File names are built in ReportFileBaseName. Today it only falls back to "Untitled" when CleanFileName leaves nothing. "- ... -" survives the cleaning, and so does "..". The first names nothing a user would search for, and ".." names a folder. So the fallback should also apply when no letter or digit is left. I am adding cases for "- ... -" and "..". Both keep their album text as the proposed title and give "Untitled" as the file name.

Length is the harder edge. I build an album of "x" followed by 299 copies of "é", and each "é" takes two bytes in UTF-8. With the year this gives "2001 x" and then the run of "é". The whole name plus ".htm" has to fit the longest name the system allows. The expected base name keeps exactly 122 copies of "é", which is 250 bytes before the extension. If the cut counted whole bytes only, it could split a two-byte character and leave an invalid half at the end. So the cut must step back to a character boundary. The proposed title keeps the full text; only the file name is cut. The existing table of cases, such as reserved characters and "1999/2000 Live: Who? / Why", must keep passing unchanged.